The launch request mixes search-related settings (the search path getter, candidate check, pass-on handler and argument words) in with unrelated fields like the refusal message and elevation handling. That makes the structure hard to read and hard to reuse for searching on its own. The search settings should live together as one unit so other code can take or hand off just the search part.

Right now fill_request sets get_search_path, check_candidate, pass_on and words.arguments straight on the launch_request, next to command, refusal_message, start_elevated and the directory fields. Those four belong together. They describe how a file is searched for and what arguments follow it, while the rest describe how a launch is carried out or refused. I am moving them into a nested search member of launch_request. This shim's filler then writes request->search.get_search_path, request->search.check_candidate, request->search.pass_on and request->search.words.arguments. The out-of-memory check after list_shim_arguments must read the arguments through the same path.

I am choosing a nested struct over prefixed field names because a nested struct can be passed by pointer to search code without dragging the whole request along. Every other place that fills or reads launch_request probably needs the same renaming. The header defining the struct needs the new member, and whatever consumes these callbacks still needs a look. Behaviour should not change: the same callbacks and arguments get set, and a null argument list still ends in report_shim_mistake(SHIM_NO_MEMORY). A test should confirm that a shim launch still finds its command through the received path and still passes its arguments through.